Selecting a frame's own width after encoding is copied as a hand-written loop into every caller: the wind view's Save Frame, translation, recoding, the command-line tools and the Python binding. The copies differ slightly in their bounds and casts. Every place should select a width the same way.

In TWindView::StoreFrame, after EncodeImage and AnalyseData, I walk frame.Widths up to the smaller of WidthCount and Widths.size(), and select the first entry equal to v.ImageWidth. TranslateFrame, ChooseWidth, RunBuild, RecodeFrame and the Python SelectWidth and FrameFromPixels each repeat this with their own variations. RecodeFrame only bounds by WidthCount, and the binding compares against a long long cast to uint64_t. I plan to add CELFrame::SelectCandidateWidth(width). It returns false and changes nothing when no candidate matches, which, for a picture's own width, happens only when more than 255 widths fit. Callers that warn can then test the result, and StoreFrame can ignore it.

The binding must check the range before narrowing, since a negative width should fall through to its error listing. While I'm in here, I'll collapse MakeUndoActions to the single bool(bool forward) overload, so the wind view's lambda takes a bool. I'll also move DiagnosisName into the frame code. A test should pin that an unlisted width returns false and leaves WidthIndex unchanged.